The accessibility check that starts the program under test, reads its window through MSAA and UI Automation, and then closes it, needs more dependable cleanup. The program should be ended on every way out of a run, including failed checks, so no stray copy stays behind holding its window. When the program does not end after being asked to close, the report should say it is still running rather than print a misleading status number. The repeated code for starting, pausing and reading text properties should also be simpler to extend with further checks.

Today wmain does everything by hand. It fills a STARTUPINFOW and PROCESS_INFORMATION, quotes the executable path into a command line and calls CreateProcessW. Each early return then has to remember to call TerminateProcess: after Form1 fails to appear and after the MSAA client object cannot be fetched. The process and thread handles are never closed. At the end it posts WM_CLOSE, waits up to 20000 ms, and calls GetExitCodeProcess whether or not the wait succeeded. When the program hangs, the detail string is the still-active code and not an exit status, which reads like a real exit value. Only after that does it terminate the process.

The root of this is that ownership of the child process is spread across the function. Each new check that might bail out adds another place that has to terminate the program, and any return that forgets this leaves it running. I would rather have one owner whose destructor terminates the process and closes both handles, so that a plain `return 1` is always correct. The alternatives are a scope guard lambda or a goto-cleanup label. Both keep the handles loose in wmain and do nothing to tidy the close-and-wait step. A small non-copyable Program class with Start, Id and Close matches what the code actually does with the process. Copying is deleted because two owners would close the same handles twice.

Close should post WM_CLOSE to the given window, wait the given number of seconds, and return the exit code only if the wait succeeded. If it did not, it returns an empty std::optional. The final check then becomes "status == 0u", which is false for an empty optional. The detail prints "(still running)" in that case instead of a number. Close does not terminate the process itself. The destructor still does that on the way out of wmain, so a hung program is still killed. Calling TerminateProcess on a process that has already exited should have no effect, so the destructor need not track whether Close succeeded. It only checks that a process handle exists, which also covers a Start that failed.

Two smaller repetitions are worth folding in while I am here. Name and Value are identical except for which IAccessible getter they call. A helper taking a pointer-to-member for get_accName or get_accValue removes the copy, and it keeps the BSTR freed after conversion to UTF-8. The idle wait `WaitFor([] { return false; }, seconds)` reads oddly. A Pause helper states the intent, which is to let the program run while this thread's messages are served, and other waits can use it too.

The edge cases follow. Start must still print the CreateProcessW error and make wmain return 1. The window hook must still filter on the program's process id, now read through Id(). The early returns for a missing window or client no longer terminate explicitly, and the destructor covers them. On those paths the hook and the COM apartment are left as before. Only the process cleanup changes, and I should look at any other mid-run returns further down to confirm they gain the same cleanup. The optional needs its own include.

Checking this means confirming that a normal run still reports the status-0 check as passing. A program that ignores WM_CLOSE should produce a failure with "(still running)" and leave no process behind. A run that fails early, for example because no Form1 window appears, should also leave no process behind. The reads of names and values through the new helper must give the same strings as before.